In the confidence-interval window, several drawing and level-handling problems show up. The purple bounds of the "possible μ" picture are drawn over the selected interval's texts, hiding them. The axis labels under the interval graph are centred rather than placed by their measured width, so they sit off. The critical value is worked out from whatever is in the level field, even a half-typed level, so it can disagree with the level actually in use. The texts should stay readable, and the labels should sit correctly. The critical value should always match the level in force.

Right now RedrawConfIntervalWindow paints the possible-μ picture with DrawPossibleMu and stops there. Its left and right bounds run down through the area where the selected interval's end, centre and s texts sit, so the purple lines cut across them. The texts are already drawn with a white backing. So once the bounds are drawn, when a sample is selected, I repaint just those texts on top, reusing the same n. This needs a texts-only entry point next to DrawSelectedInterval, with the text drawing split out of it. I prefer that to redrawing the whole selected interval, because redrawing the strip axis and the bar twice isn't needed.

In DrawIntervalGraph the ten-plus-one axis labels go through CiTextCentred at GraphLabelX(i). I'd rather measure each label with CiTextWidth in g_fontArial7_5 and place its left edge through GraphLabelLeft, so the placement rule, and any clamping at the ends, lives in one place. Probably that helper still needs to be written or checked.

ComputeCriticalValue passes m_confLevel, which is the raw field text. The level now only commits on Enter or on leaving the field, through CommitConfLevel setting g_ciConfLevel. So the field can hold "10" while the level in force is still something else. I'll format g_ciConfLevel with FormatInt instead.

Tests should pin three things. The critical value must not change while the level is typed partway but not committed. The selected-interval texts must stay on white over the bounds. The label positions must follow their widths.